Two test files each define their own identical helper that shows the test window and resizes it to a given multiple of the designed client size. The duplication means the two copies can drift apart. Tests should instead have one shared way to show the window at a zoom.

Right now the run-keys test and the zoom test each carry an anonymous-namespace `showAtZoom(TestWindow &, double)`. It shows `w.window`, waits for it to be exposed, resizes it to `MainWindow::kClientSize` scaled by the zoom, and waits with `QTRY_COMPARE` until the size takes. Both copies are the same code. I am moving this onto `TestWindow` itself as a member, next to its other show helper, and calling it as `w.showAtZoom(zoom)`. That fits better than a free function in a shared header, because it only touches `window`.

One edge case: `QVERIFY` and `QTRY_COMPARE` return early from a void function. So as a member it still aborts only the helper, not the calling test. That is the same behaviour as the free copies today, so nothing changes there.

In the shared header the class names need the `vlnokres::` qualifier. The callers in `pausedRunStepsBackAndForth`, `runPictureScalesWithTheZoom` and `zoomDuringARunLosesNothing` switch to the member call. The existing zoom-parameterised tests already cover this path.